Every coroutine in the torrent repository that calls the qBittorrent API wraps its await in the same try/catch block: it declares an optional result and an error pointer, then copies the current exception into the pointer. The block appears in refresh, fetchCategories, fetchTags and the perform-then-refresh helper. The category sort comparator is also written out twice. The wanted result is that these error-catching awaits read as one line each, with identical behaviour. The statistics view model is being cleaned up the same way, so the code base handles API failures consistently.

Today each repository coroutine starts its API call inside a try block. refresh, fetchCategories and fetchTags each keep a local std::optional for the payload and an ErrorPtr named failure, filled by currentError() in a catch-all. They then check the QPointer guard, check failure, and dereference the optional. performThenRefresh does the same with only the ErrorPtr, because performAction yields nothing. The logic is correct. It is simply the same eight or so lines four times over. The same lambda for ordering categories by name also appears in both apply and fetchCategories.

I want one shared way to turn an awaited API task into a value-or-error result, kept next to the API client so the statistics view model can include it as well. The plan is a small attempt() wrapper in api/Attempt.h. For a task that produces a T, it yields an Attempted<T> carrying an optional value and an error. For a void task, it yields the ErrorPtr directly. That last shape lets performThenRefresh keep its failure variable and leave the rest of its body untouched. I considered a generic callback-based helper that would also run the guard and setError. I'm not doing that, because the post-await steps differ in each place. refresh has the serial check and resets m_currentRid, the fetches sort, and the statistics loads log before the guard. Only the catch belongs in the shared code.

The ordering has to stay exactly as it is. In refresh, the self check comes first, then the serial comparison, then m_lastAppliedSerial is updated, then the error branch clears the rid and loading flag. The only thing that changes is where the error comes from. The local alias QBittorrentAPIClient &client = m_apiClient can go. The call expression runs before the first suspension, so naming the member directly touches this at the same moment the alias did. On success I move out of *answer.value, just as the old code moved out of *categories and *tags. The optional is only dereferenced on the non-error path, so the wrapper must guarantee that a value is present whenever error is null.

For the sort, I'll put a sortByName function in the anonymous namespace. It does a stable_sort with QString's operator< and carries a comment saying the order is plain code point, so nobody later swaps in locale-aware collation by accident. apply and fetchCategories both call it. fetchTags keeps its plain std::sort on the string list, because stability does not matter for bare strings.

Beyond this file, the statistics view model moves to the same wrapper. It gains a logFailure and a settle helper for its own repeated store-error-or-compare-and-emit tail. Its loadServerState now unwraps serverState from the main-data response before settling. I should also check for other callers of currentError() in try/catch blocks in the project that could use the wrapper, though converting them is not required here.

Tests should pin down the behaviour that must not drift. A failing getSyncData sets the error, clears the rid and turns loading off. A stale serial is still ignored. Destroying the repository while a request is in flight leaves its state untouched. Categories from both apply and fetchCategories arrive sorted by name in code-point order, with equal names keeping their input order. Tags come out sorted. A failing performAction still reports its error. The wrapper also needs a direct test: a throwing task yields an error and no value, a successful one yields a value and no error, and the void form returns a null ErrorPtr on success.